A PNG that ends just after an ancillary chunk's header can still make the decoder try to reserve that chunk's declared size, even when it is huge. It should be refused as "Chunk länger als die Datei" before libpng reads it, as longer cut-off chunks already are.

CheckChunkLengths walks the chunks from offset 8 and only looks at a chunk while at least 12 bytes remain. A file that stops 8 to 11 bytes into its last chunk therefore leaves the loop unchecked. libpng then takes the declared length at face value and asks for the whole amount. The length and type fields fill only 8 bytes, so that is all the loop needs before it can judge a chunk. I'll lower the loop guard to 8. The fit test becomes `std::size_t{Length} + 12 > remaining`; widening the length first keeps the addition from overflowing. The existing IDAT exception stays, since libpng reads image data piecewise.

The IEND test now comes before the length check. Otherwise a file whose IEND lacks its checksum, now that it is examined at all, would be refused as too long. A test should append 8 and 11 bytes of an oversized chunk after signature and IHDR, and expect exactly that message.